The graph's view window and picture size are carried as separate loose values in several places: start/length pairs in the paint parameters, the CLI's own window struct, and a QSize constant for the default picture. Each layer repeats the same clamping and conversion. I want one shared notion of a sample window and of a grid size, so that the CLI, the UI and the renderer agree on these values. The tests should follow the same shapes.

Today the CLI PNG test builds the expected picture from GraphPaintParams with separate ViewStart and ViewLen fields. It renders at graph::kDefaultGraphSize, which is a QSize. The CLI already works on its own copies: a local SampleWindow struct, an EffectiveWindow that clamps by hand, and a GraphPicture that holds the window, the size and the header text together. Now that the window becomes engine::SampleWindow with the shift-into-run and cut-to-run helpers, the paint params take a single View field. The default size also moves to graph::kDefaultGridSize, which is a plain Width/Height pair so it does not depend on Qt.

The test must build its expected params with View = {1000, 500}, keeping the same window as before. It must build the QSize from kDefaultGridSize.Width and .Height where RenderGraphImage wants one. It still has to pin down that the written PNG, converted to RGB32, equals the in-process render pixel for pixel, including the header text and the six switch labels. The UI export test needs the same size conversion, and probably other callers of the old constant do too.